The command result's payload field is called `json`, but it does not always hold a JSON document, so the name misleads readers and test authors. The field should get a name that describes it as plain text, and every test that reads it, including the update-check tests, has to keep compiling and asserting the same payloads.

Today the result that call_command returns exposes its payload as a member named json. The tests in this file read it in two ways: as a raw string compared against an exact literal for check_update, and through nlohmann::json::parse to pull out latest_version. The member is being renamed to text on the result type, probably because the payload is treated as an opaque string and is not always valid JSON. Once that happens, every test that reads .json stops compiling, so this file has to follow along with the self-test, codex setup and other test files.

The edit is mechanical. I change a.json to a.text in both places and leave the expected strings, the default-manifest check and the gateway request counts (0 and 1) exactly as they are. Keeping those unchanged is the point, because the tests should still pin down the same payload bytes and the same network behaviour under TAMRI_SIM_NEW_VERSION. I also need to check that no other caller still uses the old member name.